Handing a finished document to the print spooler is tangled up with the Printer that draws pages. To spool a certificate drawn elsewhere, the code builds a throwaway Printer only to set a title and pass the PDF through it, then reads the PDF back from that printer to save it when no printer is available. Printer also carries an optional spooler pointer and keeps a copy of the last document. Drawing a document and submitting it with a title should be separate, so callers no longer need a dummy printer.

Today Printer has two ways to send a document. endDoc() calls spool(finish()). spool() takes a Finished document, possibly drawn by another printer. It stores the PDF in m_document, reports a failed result if the document carries a problem, writes the PDF to a QTemporaryFile, and submits it with m_documentName. The submission goes to m_spooler if one was given at construction, otherwise to PrintSpooler::instance(). printCertificate uses exactly this route. It makes a Printer, sets the name, calls spool() with a document drawn elsewhere, and on failure saves printer.document(). The printer is only holding a title and a byte array, and neither belongs to drawing.

I will make spooling a free function, spoolDocument(const Printer::Finished &, const QString &title). It writes document.pdf directly and submits to PrintSpooler::instance() with the given title. Printer keeps drawing and finish() only. The constructor loses its spooler parameter, and endDoc(), spool(), document() and m_document go. I could keep spool() as a member and only drop the dummy-printer pattern. But that still ties the title to a Printer, and the injected-spooler hook seems to have no real caller, so it probably just adds surface. The header comments need rewording so they no longer mention endDoc or claim the name is the print job's title.

printCertificate keeps the Finished value in a local so the fallback can save certificate.pdf. I still need to search the project for other callers of endDoc(), spool(), document() or Printer(spooler*) and move them over. Tests should pin down three things. A document with a problem comes back as Failed with that problem and is never submitted. A write failure reports FileNotWritten with the error detail. A good document reaches the spooler under the given title.